The image parsers report failure through a boolean return plus a caller-supplied error string. Every call site has to declare a scratch string and thread it through. Callers such as the flash command and the bootloader test should get the outcome and its reason from one returned value, while failure messages stay as they are.

Right now FlashCommand declares a local std::string, passes its address to firmware::PrepareImage, and on a false return fails with the file name joined to that string. The test for the carried bootloader does the same with LoadBootloaderImage. The out-parameter is noise. It also lets a caller pass nothing or forget to read it. So PrepareImage, LoadBootloaderImage and probably the other loaders should return a result that converts to bool on success and offers reason() on failure.

I'd keep the image itself as an out-parameter. The caller builds it first, as UpdateImage::Blank(kUnitGeometry) or a heap BootloaderImage, so only the error channel moves into the return value. Using an if-with-initializer keeps the result scoped to the failure branch in FlashCommand. All other callers of these functions need the same update, because the old signature goes away. A test should check that a malformed input converts to false and gives a non-empty reason(). It should also check that the "file: reason" text the command prints is unchanged.